Each round-trip fuzz harness (profile, level, newsletter, profile list, options, launcher) carries its own copy of the same two helpers. One traps when a condition fails. The other reads a whole file into a string. These copies can drift apart, and every new harness has to paste them in again. The harnesses should share a single definition of each, with no change in what they check.

In the player-profile harness, and in the other round-trip harnesses, an anonymous namespace holds `check`, which calls `__builtin_trap()` when the condition is false, and `bytesOf`, which calls `readFileBytes` into a byte vector and returns it as a string. The copies look identical. The harnesses already share a `fuzz` support header and source that provide `writeFile`, `writeInput` and the scratch folder, so that is the natural home for both helpers, rather than a new header just for these two. I will make `check` an inline function in the header so the trap stays at the call site and libFuzzer keeps the input. `bytesOf` goes into the support source, which now needs `<vector>` and the files header for `readFileBytes`. I will document its behaviour as returning an empty string when the file cannot be read, but I still need to confirm that `readFileBytes` leaves the vector empty on failure.

In this profile harness, `filesOf` and the final checks then call `fuzz::bytesOf` and `fuzz::check`. I will qualify the calls rather than add a using-declaration, so it is plain where they come from. The other harnesses need the same edit. Behaviour should not change, so the existing corpora should still pass, and a deliberately failing check should still trap.